Fetching rows through bound columns costs more per row than it should. On every fetch the library walks every member it has ever heard of, including ones that are no longer bound or were only marked with `setNull`. It clears their NULL and cut marks even when none are set, and looks up sizes and cell offsets member by member. For wide rows or long result sets this overhead adds up. Fetching should do only the work the bound columns need, while NULL, truncation and "driver left it alone" behaviour stays as it is. The `isNull` documentation should also say plainly when it returns false.

Today `ResultColumns` keeps one `Member` per address, and that record holds everything: the key, the writable target, name, data type, size, result column (0 when unbound), the byte offset of its cell and the index of its indicator. `takeRow` loops over all of `members`, skips those with `column == 0`, reads `indicators[member.indicator]`, rebuilds the cell pointer from `cells.data()` plus an offset, and `copyValue` switches on the type and, for fixed types, copies `variableSizes[dataType]` bytes with a run-time size. `forgetRow` resets `null` and `truncated` on every member before every fetch, whether or not anything was ever marked.

So the cost of each fetch grows with every member ever registered, not with the columns actually bound. The data the hot loop needs is also spread across wide records next to strings it never reads. Since the copy goes through a `void*` into user memory, the compiler probably has to assume it can alias the vectors and reload their bounds on each iteration.

I want to split out a packed record for the bound columns only: target, cell pointer, effective size (the member's room for arrays, the type's size otherwise, worked out once at bind time), data type, column, and the member it belongs to. Slot i pairs with `indicators[i]`, so the loop walks two pointers in step, with the end read once before the loop. The slot must name its member by index, not by pointer, because `members` can grow later through `setNull` on a never-bound address, and that may reallocate it. `Member` keeps only what marks and messages need: address, name, size, length, null, truncated. `unbindAll` then simply clears the slots. Fixed-size copies go through a small switch on 1, 2, 4 and 8 so those become constant-size copies. For `forgetRow`, I add a `marked` flag. It is set whenever `takeRow` marks a member NULL or cut and whenever `setNull` runs, and the member loop runs only when the flag is up. The indicators still get refilled with `unwrittenIndicator` every time, because that is what keeps a column the driver doesn't write from touching its member.

`bindCells` now sizes `cells` from the slots. It starts from one unit so the buffer is never empty, just as before. It assigns each slot its cell pointer while binding, and the pointers stay valid because nothing resizes `cells` while the statement is open. The slots' cell pointers are null until `bindCells` runs, and `indicators` only matches `slots` after it, so `takeRow` must not run between `bind` and `bindCells`. It is probably worth checking that the callers keep that order. Binding the same address twice now adds a second slot instead of overwriting the first, and `firstCut` follows bind order rather than member order. Both need a look against how `bindColumn` is used.

In the header, I'll spell out on `fetch()` that a column the driver does not fill, such as SQLite with `typeNumeric`, leaves its member alone and unmarked. `isNull` will simply say "otherwise false", since an address marked by `setNull` but never bound is covered too.

Tests should pin down that a NULL in one row and a value in the next clears `isNull`, and that `setNull` followed by `fetch` clears the mark. A cut char or binary value should report the right member and length, with the first cut returned. An unwritten numeric column should leave its member and marks untouched. Calling `setNull` on a new address after binding must not disturb later fetches, even when `members` reallocates. Rebinding after `unbindAll` must fetch into the new set only.